After the TLS handshake, the engine reads each decrypted record into a 16 KB stack array and then copies it into the plaintext input buffer. Every byte of post-handshake traffic is copied twice. The engine should read plaintext directly into its input buffer so bulk data through the secure relay costs less.

In TlsEngine::Step, once the state is kOpen, the loop calls SSL_read into a local 16384-byte array. On a positive return it appends those bytes to d.plain_in, sets post_handshake_seen and goes round again. The stack array only serves as a staging area, so the extra copy buys nothing. The relay is already being made cheaper elsewhere, with larger socket reads and send queues that erase from the front only once more than half is sent, so this copy is worth removing too.

My plan is to grow plain_in by one record size (kRecord, 16384) at its current end, point SSL_read at that space, and then shrink it back to the old size plus n. When n is zero or negative I shrink it back to exactly the old size, so a failed or would-block read leaves nothing behind. The shrink has to happen before the n > 0 branch so the error paths below still see the right size. resize may reallocate, so I compute the write pointer after the resize. A test should confirm that plaintext arrives intact across many records, and that an SSL_read error or would-block adds no stray bytes to plain_in.